An unmatched closing list tag in parsed markup currently seems to push the indent below zero, so later text comes out shifted and a later list starts at the wrong depth. A stray list close should leave the indent alone, and an explicitly negative paragraph indent should survive one too.

From the expected outputs, a closing list tag emits a break chunk and undoes one list-margin step of indent. My guess is that it subtracts the margin whether or not a list is open. So "a</ul></ul>end<ul>x" probably leaves "end" at a negative indent and puts "x" below a single list margin, when it should sit at exactly {in={M}}. The tempting fix is to clamp the result at zero. That breaks a paragraph with indent=-4: a following </ul> would silently raise it to 0, yet it should stay at -4 on both the break and the next chunk.

So the rule I want is that a list close only undoes indent it added itself. That probably means tracking how deep the open lists are and popping only when that depth is above zero. The break should probably still be emitted for a stray close, since both expectations include B. The two new parse cases pin this down. One checks that repeated stray closes leave plain text unindented and a later list at exactly one margin. The other checks that a stray close leaves a negative paragraph indent untouched, on the break and on the text after it.